When the cloud review runner imports a finished result through its default importer, it builds a fresh sealed-store wrapper on the storage executor for every import. That wrapper is not the application's own store and is not tied to the signed-in account's state. Imports of finished cloud reviews should go into the same sealed store the rest of the application uses, supplied by whoever assembles the application. Tests should be able to hand in their own store.

Today `BackendReviewRunner::defaultImporter` takes a `Platform::qt::Executor&`. Each call makes a throwaway `AsyncSecureSessionStore` around that executor and then calls `importBackendReview`. The constructor throws `std::invalid_argument` when there is neither an importer nor a storage executor. The async store is now being built around a specific `SecureSessionStore` as well as an executor, so the runner can no longer build one from an executor alone. The honest fix is to pass in the application's store rather than reconstruct one.

I'll add a forward-declared `AsyncSecureSessionStore* reviewStore` to `Options`. `defaultImporter` will take that store by reference and capture it, so the store must outlive the runner. The constructor check changes to "importer or review store", with a matching comment and message.

`storageExecutor` stays in `Options`, described as where the journal is kept. `BackendMainReviewModel::live` still sets it and will also need the store passed in, so its signature and its callers change. The runner tests' `makeRunner` should supply a test sealed store. A test should confirm that omitting both the importer and the store still throws `std::invalid_argument`, and that the default importer writes into the given store.